When a KDM is refused, the error text does not reliably say what is wrong or where in the document it is. Someone handed a broken KDM should be able to read the error and go straight to the line. A malformed CompositionPlaylistId or KeyId, a missing Recipient, an empty RequiredExtensions, an undeclared namespace prefix inside the extensions, or a missing Interop KeyIdList should each produce a message that names the element and its line, and quotes the bad value where there is one. This should hold for both SMPTE and Interop KDMs.

The KDM reader reports a refusal through dbkdm_load_string returning -1, and dbkdm_get_error holds the text. The ETM reader already has a test, RefusalsNameTheMissingPart, that pins the codes its refusals carry. The KDM side has nothing comparable for the wording of its errors. For that reason I cannot rely on every refusal path naming both the cause and the line. Some paths probably give a generic message, or one without a position. The reader needs a look to bring each of these paths into line, but the first thing I want is a test that states the expected wording.

I start from a real document rather than hand-written XML: signedKdm(2, 1) for SMPTE and signedKdm(1, 1) for Interop. Each case then changes one thing. The CompositionPlaylistId text becomes a truncated urn:uuid, and so does the KeyId text. The Recipient block is cut out. The whole KDMRequiredExtensions block is removed, and RequiredExtensions is then turned into a self-closing tag. One ds: prefix after Recipient is renamed to dz:. In the Interop KDM, the KeyIdList is dropped. All of this is done with small string lambdas, so each case stays one line in a table, and SCOPED_TRACE names the case that failed.

Hard-coding line numbers would break whenever the generated KDM layout changes. Instead, the expected line is computed by counting newlines before the first occurrence of the relevant tag, which needs std::count and therefore the algorithm header. For a missing child, the line I expect is that of the parent that should have held it: KDMRequiredExtensions for Recipient, RequiredExtensions for KeyIdList. The reader can only point at the enclosing element, and that is the useful place to look. For the empty RequiredExtensions case, I count the line in the text before the tag becomes self-closing. The swap happens in place, so the line is the same.

The dz edit has a subtlety. Only the opening tag changes, so the closing tag still reads ds:X509SerialNumber and the XML is also mismatched. I expect the undeclared-prefix message, naming dz:X509SerialNumber and its line, to be the one reported. The reader therefore has to notice the undeclared prefix before it complains about the mismatch, or the parser must surface that error first. A second point follows from editing signed documents: every one of these texts has a broken signature. The test requires that the structural cause be what the user is told, not a signature complaint. That means the structural checks probably run before signature verification, or take precedence over it, and I need to confirm which.

I compare only a prefix of the error, of the length of the expected text. This leaves the reader free to add detail after the mandatory part, such as the expected form of a UUID, without breaking the test. What I fix exactly is the opening: "Invalid <Tag> xml tag on line N: \"value\"", "<Child> xml tag expected in <Parent> on line N", "Empty <Tag> xml tag on line N", and the namespace message.

Beyond the reader code itself, each refusal path has to record the line of the node it rejects. For missing elements, the line must come from the parent node. The value must be quoted for invalid identifiers. The Interop branch must use RequiredExtensions as the parent where SMPTE uses KDMRequiredExtensions. Finally, every case must still return -1, which the test checks alongside the text.